Saving the client's option file (and the launcher's other settings files) goes through a save temporary with one fixed name beside the file. Anything already standing at that name, such as a folder left behind, blocks every later save. Each save should use a temporary name of its own, so nothing left at a fixed name can block it. A failed save must still keep the old file and leave no temporary behind.

Today the option file is written to a fixed temporary at "OptionInfo.lua.save_tmp" and then moved into place. That is why this test could force the "temporary cannot be made" case by creating a folder at "kept.lua.save_tmp". Once each save picks a fresh temporary name, going by the patcher rows probably something like the file's name plus ".save_tmp." and a unique suffix, a folder at the old name no longer stops anything. So the test needs another way to make the temporary impossible. I use a file name long enough that the file itself can be created, 240 'k' characters plus ".lua", while the longer temporary name probably goes past the file system's limit on one name component. The save should then fail with win32_object_failed and leave the old content as it was.

The check that nothing is left behind changes in the same way. With a unique suffix I can no longer test one exact path, so I iterate over the root folder and expect no entry whose name starts with "OptionInfo.lua.save_tmp". That covers any suffix the writer chooses. The persistence tests that also planted folders at fixed temporary names need a different way to fail. Denying write permission on the folder, with a skip when the super-user's privileges cannot be set aside, seems right, and the first one's expected problem text becomes "Permission denied".